In our message-loop emulation, a posted quit request only comes out of a PeekMessage or GetMessage call whose message range includes WM_QUIT. Windows behaves differently: a pending quit is handed to any retrieval call, whatever its range or window filter, and a nested loop is expected to post it again so the outer loop ends too. Code written for Windows relies on this, so such loops never stop here. We want a pending quit returned regardless of filter, after any queued message that does match, exactly once. Other queued messages must stay in place.

The queue probably treats WM_QUIT like any other message when it applies the min/max filter. A nested PeekMessage limited to WM_USER + 1 therefore passes over it, and it sits there until the outer loop asks with a wide enough range. The existing test QuitInsideANestedPeekLoopEndsTheOuterLoop relies on exactly that: its comment says a nested loop that does not look for WM_QUIT must not lose it. I could keep the filter rule and call it a tidier design. I won't, because programs written against real Windows do the opposite. They expect the nested loop to receive WM_QUIT and post it again with PostQuitMessage. The change belongs in the queue's retrieval path, which still needs a look, so that a pending quit matches any filter.

Ordering and counting are the subtle parts. A queued message that does match the filter should still come before the quit. The window filter should not hide the quit either: a call with a non-null hwnd gets it, because a quit belongs to the thread. Once the quit is taken it must not come back. Removing it must leave unrelated posted messages alone, and GetMessage has to return 0 with the exit code in wParam.

I'll change the nested loop in the existing test so it watches for WM_QUIT, posts it again with the same wParam, and breaks. Its outer expectations stay the same: the outer loop ends with 5, and only once. A new test will post WM_USER and then quit 7. It checks that a PM_NOREMOVE peek filtered to WM_USER sees WM_USER first. A keyboard-range PM_REMOVE peek on the window must then return WM_QUIT with 7. Next it posts quit 8 and checks that GetMessage with a mouse range returns 0 and 8. Finally, no further quit appears, and WM_USER can still be removed.